Checking a large script that produces a finding on nearly every line is slower than it should be, especially when the output goes into a pipe for an editor or CI. Each finding is formatted through printf, and stdout flushes in small pieces. The findings should come out in the same compiler-style form with the same text, but written with less per-line overhead and in larger chunks.

Right now each finding passes through one of two printf calls. The choice depends on whether f.Code is set. Both produce "script:line: level: text" and, when there is a code, a trailing " [code]". Every call parses a format string. Nothing sets stdout's buffering, so the C library default applies, and on a pipe that probably means a write per page. A script with a finding on almost every line pays both costs many times. I will make stdout fully buffered with a 64 KiB static buffer, set once before any output, so the reader is woken once per pipeful. Per finding, I will build the line in a single std::string declared outside the callback and reused through assign, so its capacity carries over. Then I write it with one fwrite. That needs the <string> include and std::to_string for f.Line.

The bytes must stay exactly what printf produced: same colons and spaces, the code in brackets only when f.Code is non-null, and one newline at the end. A test should feed a script with findings both with and without codes and compare the output byte for byte with the old form, including the line numbers. Full buffering delays output until the buffer fills or the program exits normally. Any path that leaves early without flushing still needs a look.